Every time a drawing changes, the whole drawing is flattened again and every text in it is laid out from scratch. Text width measurement does the same work separately. Large drawings with many texts therefore slow down on each edit, even though the texts themselves rarely change. Repeated layout of an unchanged text in the same font should be reused.

Today, the flattening code builds a QTextLayout for each text entity to get its glyph runs and ascent. QtTextMetrics::Width separately builds a QFontMetricsF and measures horizontalAdvance on the same string. Both run on every flatten, and most texts come back unchanged. I want one cached layout per font and string that returns the glyphs, the ascent and the advance at the reference size. Flattening and width measurement would then share it, and the advance would come from the same line that is drawn. I am declaring the ShapedText struct and the Shape function in this header, next to the font lookups, so both callers can reach them. Shape returns a const reference into the cache.

The cache is keyed by the address of the TextFont. That is only sound if fonts live at stable addresses in the font cache; I think they do, but I need to confirm it. The cache needs a bound so it cannot grow without limit. When the bound is reached I will clear everything rather than track usage, because that is simple and refilling is cheap. Clearing makes any reference handed out earlier invalid, so callers must copy what they need right away, as the flattening code does. An empty string, or a line that is not valid, should give zero advance and no glyphs.

A test should check two things. Width should still scale by capHeight, height and widthFactor. Asking twice for the same text and font should give identical results.